The user-defaults source file does not follow the formatting the rest of the code base is moving to. Many accessors and setters are written as one-line function bodies. One long string concatenation breaks before the `+` operator instead of after it. A stray double blank line sits between two helper functions. This makes the file look different from its neighbours, and it will probably keep causing noise whenever the project's formatter runs. The file should be reformatted to the agreed house style. Behaviour must stay exactly the same: the change is cosmetic, so reviews and blame stay easy to read.

Right now `UserDefaults` packs its trivial forwarding functions onto single lines. `objectForKey`, `stringForKey`, `boolForKey`, `integerForKey`, `doubleForKey` and `floatForKey` each wrap a call through `lookup` or a sibling. `setString`, `setBool`, `setInteger`, `setDouble`, `setFloat` and `removeObjectForKey` all call `setObject`. `filePath` returns `m_settings->fileName()` the same way. `defaultFilePath` joins the config location, a slash, `AppFolders::bundleIdentifier()` and the ".conf" suffix, and it wraps with the `+` leading the continuation line. There is also an extra blank line before `saturatingTruncate`. Nothing here is broken. The file just does not match the style being applied across the project.

The sibling sources are being brought to the same shape in the same pass. The app-folders code, the keyed archiver and the CSS manager all get short functions split so each brace sits on its own line. Binary operators are kept at line ends, and continuation arguments are indented by a fixed amount rather than aligned under the opening parenthesis. So the reason for this change is consistency with a formatter configuration. Probably that means short functions are never allowed on a single line, and line breaks come after binary operators. I follow those rules here. I do not invent a different local convention, and I do not leave this file as the odd one out.

I could collapse the repetitive setters into a macro or a template helper, since they are nearly identical. That would change structure, not just layout, and it would go beyond a formatting pass. I keep every function with its exact signature and body, one per definition, and only reflow the whitespace. The consecutive definitions stay without blank lines between them, grouped as they are now. That keeps the reshaped file close to the current one for blame purposes.

The edge cases are about not touching semantics. `floatForKey` must still `static_cast<float>` the result of `doubleForKey`. `setFloat` must still widen to `double` before calling `setObject`. `removeObjectForKey` must still pass an invalid `QVariant`. The `defaultFilePath` concatenation has to keep its operand order and its ".conf" suffix, with only the break moved after the trailing `+`. Dropping the blank line before `saturatingTruncate` must not merge it into the preceding function.

Nothing outside this file needs to change for it to compile. The header declarations are untouched, and the other sources are being reformatted independently. As for testing, there is no new behaviour to pin down. The existing user-defaults tests should still pass unchanged: registered defaults falling back through `lookup`, the typed getters, the setters persisting via `setObject` and `sync`, and `defaultFilePath` producing the same path. A useful extra check is that running the formatter again over the file produces no further changes.